The gravity and magnetic corner-sum kernels run glibc's vector log and atan only two lanes wide, even on processors with AVX2. The forward model spends most of its time in these kernels. We want them to use four-lane vector math wherever the CPU supports it, while the same binary still runs on machines without AVX2.

sumGravityCorners and sumMagneticCorners are compiled with only -ffast-math -fopenmp-simd. No -march is given, so the compiler probably targets the baseline x86-64 ISA and the simd loops pick glibc's two-lane SSE variants of log and atan. Raising -march for the whole build would get the wider variants, but the binary would no longer run on older processors. I would rather not touch the build flags anyway, since the header comment states that nothing else is. Function multiversioning with target_clones("avx2", "default") is a better fit. It keeps the flags, adds an AVX2 clone of each kernel that can call the four-lane vector math, and selects the clone at load time through an ifunc. I'll define the attribute once as a macro, put it on both kernels, and update the comment to say the vector forms come from glibc.

The kernels' results should not depend on which clone runs, so existing response tests ought to pass on either path. That is probably worth checking on a machine without AVX2. Any real gain should show up in the forward benchmark, which I'm also extending to report processor time.